The CLI interrupt tests send SIGINT after a fixed delay. On a slow or busy machine the signal can arrive before speech has started or before the input pipe has been opened, so the tests fail at random. They should interrupt at the right moment instead, whatever the machine's speed.

Today runCli takes a std::chrono::milliseconds interruptAfter. Its wait loop sends SIGINT once the elapsed time reaches that value, and a value of zero means no interrupt. The tests pass guesses of 700 ms and 300 ms. Nothing ties those numbers to what the CLI is actually doing, so on a loaded machine the interrupt can land too early and test the wrong path. Raising the delays would only move the race and slow the suite. I would rather let the caller decide when to interrupt. So the parameter becomes a std::function<bool()> that the loop asks on every pass, and SIGINT is sent the first time it returns true. An empty function means no interrupt. The existing one-minute kill stays as the backstop.

The header no longer needs chrono. It needs functional instead, and the implementation file now includes chrono itself. Callers that passed milliseconds(0) pass {} instead. I'm also adding a helper that reads the .stdout file in workDir and holds once the start event shows up. It looks for " 7000 ", so the CLI must run with --events, and the long-file test has to add that flag. For the fifo test the condition opens the pipe for writing with O_NONBLOCK. That open only succeeds once the CLI has a reader on it. The test closes the write end afterwards. The tests should still check for exit status 130, the "voxtrial-cli: stopped" message, and a complete sound file.